Sorting an array with a comparator is slow. The merge step of the built-in sort runs as a long chain of interpreted records for every element it places: bounds tests, branches, index bookkeeping and a move. The work between comparator calls costs far more than it should. I want the merge to place elements without that per-element interpretation, stopping only when the user's comparator actually has to be called. What users can observe must not change: the order of comparator calls and their arguments, how undefined entries are handled, how a throwing comparator unwinds, the errors raised when the operand or reference stacks run out, and the final sorted result.

Today emitMerge resets i and j, then emits a loop made of generic records. It tests steps against the count parameter, checks i against lenA and j against lenB through emitBranch and emitLocalTest, and for two live entries pushes the comparator plus both values fetched by kOpEntryValue and runs emitCompare. It then calls kOpTakeFirst or kOpTakeSecond to move one entry into the scratch half, bumps steps and jumps back. When only one half has entries left, it takes from that half without comparing. Every placed element therefore costs a few dozen dispatched records, even when no comparator call is involved.

All of that bookkeeping is deterministic. The only point where control must leave native code is the comparator call, because it runs user code that can throw or re-enter. So I want one intrinsic that does the whole loop on the sortRange frame's cells: the parameters and the locals lenA, lenB, i, j, steps and k. It moves entries until two defined values meet, then leaves the comparator, the two values and true on the stack. Once the range is merged it leaves false instead. The emitted code shrinks to kOpMergeStart and jumpIf to out on false. After that come a call loop of two arguments, emitJumpToLabelIfReceiver(thrown) and kOpMergeAnswered, which pops the answer and repeats the same work, with jumpIf back to the call on true. A true answer takes the first half's entry, which matches the old jumpIf(second, 0) after emitCompare. I considered keeping the loop and speeding up individual records, but the dispatch count is the real cost.

Undefined entries need care. The old path went through emitCompare, which probably applies the undefined rule. The native loop has to answer itself: an undefined second value takes the first, and an undefined first value takes the second, with no call. I still need to confirm that this matches what emitCompare and kOpUndefinedRule do.

Failure behaviour must stay identical. The records failed for lack of operand or reference room at specific points, so each native round checks the same room before it acts. A comparison needs six operand slots. A move checks three operands, then a reference slot, then four operands, returning kErrStackOverflow or kErrSecondaryOverflow exactly where the records would have. Corrupt state, such as a frame that is not sortRange's, non-int locals, indices outside the buffer, or a missing answer on 19, yields kErrUnexpected before anything is written. The sortIntrinsic cases 18 and 19 wrap this and throw.

Elsewhere, the fast code loop's noteSlots has to route operands 18 and 19 to sortStep alongside 11 to 14. sortStep should only run the merge inline when the longest round is guaranteed to fit. Otherwise it falls through to callIntrinsic, so any failure surfaces through the normal error path. The header comment should now cover operations 9 to 19. kOpTakeFirst and kOpTakeSecond are no longer emitted. Whether their handlers in sortIntrinsic and the 13/14 inline cases should remain still needs a look.

Tests should compare against the old behaviour. They should check the sorted output and stability, and the exact sequence of comparator calls with their arguments. They should cover arrays with undefined entries in either half, a comparator that throws midway, and falsy or truthy non-boolean answers. Sorts run near the operand and reference limits should report the same error kind as before. Uneven halves and empty halves should also be exercised.